Chart refreshes reuse the previous picture's memory only when the new picture has exactly the same size. While editing, the chart grows or shrinks a little with nearly every change, so each refresh pays for fresh, cleared memory. Editing should redraw into the existing memory whenever that is possible.

Right now DrawChart moves drawing.image into the new picture only when all three conditions hold: the size matches exactly, the format is Format_RGB32, and the image is detached. In every other case it builds a new QImage. An edit almost always changes the width or height slightly, so reuse hardly ever happens during editing. QImage cannot reuse a larger buffer for a smaller picture, so I want ChartDrawing to own its pixels. I'll add a shared_ptr to a vector of bytes and wrap it in a QImage through the cleanup-function constructor. The cleanup info holds its own copy of the shared_ptr and deletes it when the image goes away. When a new buffer is needed, I'll make it a quarter larger than required so that small growth still fits.

Reuse must only happen when nobody else holds the picture. Otherwise a copy handed to the view would be overwritten. So I'll require that drawing.image is detached, that use_count is exactly two (the keeper plus the image's cleanup copy), and that the image actually points at the buffer. Before returning I'll clear drawing.image so the old image releases the buffer. An allocation failure must return a null image, which keeps the existing out-of-memory message in DrawChart. Tests should check three things: a smaller or slightly larger refresh reuses the same memory; a picture someone else still holds is never written into; and a copy outliving the drawing still has valid pixels.